The main dialog's private messages are declared in one place, but the window class that other launchers look up to post silent-download messages is not. The retry logic's one-shot timers also have no shared ids. The logic, the dialog and the tests need to agree on both.

The header already holds the message ranges up to 0xB08 and the messages this launcher posts to a client window. Two facts the main dialog depends on are missing from it. The first is the class name a second launcher uses to find our dialog and post the silent-download messages. The second is the ids of the timers that CLogic::OnTimer will handle for the retry paths: the next data-update URL, the license, the manifest and a file.

I want both next to the messages so the logic, the headless test dialog and any sender agree on them. I'll make the timers a fixed uint32_t enum at 2222..2225, matching the range documented on OnTimer. They are plain unique values because each timer fires once. OnTimer returns false for any other id, so the dialog keeps its own timers. A test should post each timer id to the dialog and check it fires once and is consumed. It should also check that an unknown id passes through untouched.